The Windows pet shell, like the GTK one, gets its file system from a process-wide global that the entry points set with SetFiles and restore afterwards. Loading windows and the timed picture dialog read pictures through that global. The file system should instead be passed explicitly into the shell. Tests and the simulator could then give each shell its own files, and the global swapping would go away.

Today the Win32 CPetShell takes only the HINSTANCE and never fills `context_.files`. `Ports()` hands the platform ports to the pet but not a file system, so anything reading files goes through the global set in wWinMain. I'll have the constructor take an `IFileSystem&`, store its address in `context_.files` alongside `instance` and `fonts`, and set `ports.files` from the context so the pet core and the shell's windows use one object. Taking a reference instead of a pointer means the shell is never built without files. The caller owns the object, and it has to outlive the shell.

The header declaration needs the new signature. It can drop `explicit`, since it now has two parameters. wWinMain builds the guarded file system and passes it into the lambda by reference. Win32Dialogs and the loading window dereference `context_.files`, so any test that builds a context directly must set it first. That is why the loading-window test points it at its picture folder. A test should check that the loading picture comes from the given files and not from a global.